When a JSON number with a negative exponent, such as 5e-1 or 25e-2, goes into a text field through `write ... --jsonl`, the decimal text it becomes should keep the leading zero ("0,5", "0,25", "-0,5"). Without that zero the field holds a malformed value.

The existing test checks that JSON numbers reach numeric fields exactly, zero-padded to width. Text fields also accept numbers and render them as decimals with a comma separator. The case I care about is an exponent that moves the decimal point to sit just before the first digit: 5e-1 and 25e-2 have exactly as many fractional places as digits. The conversion that expands the mantissa and exponent into digits probably forgets to emit the integer "0" when no digits are left before the point. That would give ",5" or "-,5", and for negative numbers the sign needs to come before the inserted zero. The fix belongs in that conversion, and needs a look there, rather than in any per-field special case.

The test should write three JSONL lines to Unico lancamentos. In each record of 198 characters, Historico is read at offset 68, five characters wide. The test pins down three values: "0,5  " with trailing spaces from padding, "0,25 ", and "-0,5 ", which puts the minus ahead of the zero. Together these cover one and two fractional digits and a negative sign.